The settings class still has its old name, TIniSave, declared in settings/Inisave.h. Print and window code also sits under headers that say little about where it belongs. I want the settings class renamed to something descriptive, and the headers moved to places that match what they contain. All code and tests should build and behave exactly as they do now.

This test file pulls in PrintPdfReader.h by a bare relative name, includes settings/Inisave.h, and includes sheet/PrintService.h. The RTF LibreOffice test builds a tavrel::settings::TIniSave from the shipped Settings.ini. When the class is renamed to SettingsStore in settings/SettingsStore.h and PrintService moves under app/print, those includes and the local variable's type break. So I update this file to match. PrintPdfReader gets a sheet/-qualified path so it resolves like the other sheet headers. The method calls setProgramName, setIniFileName and CreateTheIniFile keep their names, so the test body stays the same apart from the type.

A typedef alias kept in the old header would make this smaller, but it would leave two names alive. I'd rather do one clean rename. The same edit is needed across every user: PageBuilder, PageStyles, PageRenderer, the other print tests, and the benchmarks that now name MainWindow and WordSheetsWindow. Because no behaviour changes, the existing suites are the check, and they need to compile and pass without any change to their assertions.